When an output file cannot be created or written, the reports do not say why. The rain-sum file says "the disk may be full, or the file too large", which is a guess. Failures to create a file give no cause at all. The "Cannot open file" and "Cannot write file" reports from the output, total-system and Morvelan2d code are just as silent. A user cannot tell a missing folder from a full disk, a size limit, or a folder sitting where the file should go. Each report should name the actual cause. When the trouble lies in the folder that should hold the file, the report should name that folder.

Today the rain-sum writer prints one fixed phrase, "(the disk may be full, or the file too large)", whatever the actual failure was. Its create failure prints only "Cannot create <path>: the basin rain of the steps is not written." The shared open and write reports stop at "(mode \"w\")." or "Cannot write file '<path>'." The system's own error text is never included. So /dev/full and a file-size limit look alike, and a missing directory looks like any other open failure.

I want the report to carry the system's error string: "No space left on device", "File too large", "Is a directory". When an open fails because of the parent folder, it is more useful to name that folder and its own error. The report then becomes "the folder <dir>: No such file or directory", not a bare error on the full path. For a relative name like "no/t.tst", the folder printed is "no". The errno has to be captured right after the failing call, before anything else can overwrite it. Probably this belongs in one shared helper that all the report sites use, so the wording stays the same everywhere. When the path itself is a directory, as with sub/ini.dat.tst, the cause is about the file, not its folder, so it reads ": Is a directory".

The tests should pin the exact text for each case. /dev/full gives "No space left on device" and a lowered size limit gives "File too large", both in the rain-sum and the output-file death tests. A missing folder must name the file's own parent folder, even when the folders above it are missing too. I also want a case where the terminal state's name becomes a folder just before the rename. That case checks that the rename failure names its cause too.